The simulated HART device cannot be set up for burst mode today. Commands 103, 104, 105, 107, 108 and 109 have no entry in the common-practice command table. A host therefore cannot set burst periods or a trigger, choose which command and device variables are published, switch bursting on or off, or read the burst configuration back. A HART-IP client also cannot subscribe to published data with command 533. I want these commands laid out so the device answers them. Then burst publishing, on the serial lines and over HART-IP, can be driven and tested the way real hosts configure it.

The common-practice table currently ends at the trim commands 80–82. Nothing describes the request and reply bytes for the burst commands. A request for 103–109 or for 533 has no layout to decode against, so the device cannot take part in the work elsewhere. That work lets `Answer` set the burst bit from `state.bursts` and accept adjusted results. The FSK and instant links and the HART-IP server also publish due messages through a publisher. Each of those pieces depends on these layouts existing.

I describe each command as data in the table rather than writing per-command parsing. The existing building blocks cover them: `Fixed` for the set commands 103, 104 and 108, `Optional` for commands whose trailing message number older hosts omit, and `Repeated` for the block of device-variable slots. Command 105's reply is the awkward case. Before the eight slots it carries the control and a legacy one-byte command, for which 31 stands in when the real number is above 253. After the slots comes the full form: message number, message count, a 16-bit command, both periods, and the trigger fields. I split it into a head, a slot record and a tail, with `kBurstSlots` fixed at 8 as both minimum and maximum count. Command 107 has no head, eight slots, and the message number as tail. Periods are U32 in 1/32 ms, and messages are numbered from 0, with up to 3. Command 105 takes an optional message number that defaults to 0, so a legacy device answers for its only message. Command 109 requires only its first field, the control byte, and may leave the message number out, in both request and reply. Command 533 gets a 5-byte raw device address plus 16-bit subscription flags, where all zeros means every device. The HART-IP server answers it itself, but the layout still belongs here.

The layouts only frame the bytes. Range checks, adjusted periods reported as `kAdjusted`, and storing into `state.bursts` belong to the handlers and burst rules, and those still need checking against these field names. None of these rows is marked `kOnce`, unlike command 82. Whether the burst writes should be configuration changes is a question for the handlers. I still need to confirm that `Repeated` accepts an empty head, as 107 uses it.

Tests should round-trip each layout. Command 105 without a byte should answer for message 0. Command 109 with only a control byte should encode and decode with the message number left out. The 105 reply should come out at the head, eight slots and tail sizes.